Today a device link always binds its own socket on the configured local address and port, and that port is also the processor's port. That is fine for one processor, but it rules out a rack: a second link for another processor cannot bind the same address and port, so only one processor can be edited at a time. I want several processor links to share one socket that the rack owns. Each link should still send its own frames and see only the datagrams meant for it. A link on its own should keep working exactly as it does now.

Right now `OpenLinkSocket` calls `BindSocket(options_.bindAddress, options_.port, &reason)`, keeps the socket in `linkSocket_` and stores any failure in `pendingBindError_`. `receiveRunning` only asks whether that socket is in `BoundState`. `SendFrame` writes each frame with `linkSocket_->writeDatagram` to the device address on `options_.port`. `OnLinkReadyRead` drains the socket's pending datagrams. For each one it works out an `IgnoreReason` from the sender, traces it if `options_.trace` is set, and passes the accepted ones to `HandleStatus`. The destructor is defaulted. Because the local port and the processor port are the same, there is one socket per address and port, and so at most one link per rack.

I won't try to bind several sockets to the same port with address-reuse tricks. Which socket gets a unicast datagram would then depend on the platform, so a status could reach the wrong link. Instead, `DeviceLinkOptions` gets an optional pointer to a shared endpoint. The rack owns it, it is bound to bindAddress:port, and it must outlive the link. When the pointer is null, every path in the link stays as it is now. When it is set, `OpenLinkSocket` attaches the link to the endpoint rather than binding, reports a failed attach through `pendingBindError_` just like a failed bind, and still refreshes `hostAddresses_`. `CloseLinkSocket` detaches and returns early. `SendFrame` writes through the endpoint's socket. `receiveRunning` asks whether this link is attached and the endpoint is bound.

The endpoint has to hand datagrams to each link. So I'll move the body of the read loop into a public `ReceiveDatagram(const QNetworkDatagram&)` and declare it in the header, which now needs `QNetworkDatagram`. The link's own loop calls it per datagram, and the endpoint can call it too. That keeps the sender filtering, the tracing and `HandleStatus` in one place. The link's existing `IgnoreReason` still drops datagrams from senders that are not its device. Whatever routing the endpoint does on top, the link's behaviour on a stray datagram stays the same.

Lifetime is the main edge case. A link that dies while still attached would leave the endpoint holding a dangling pointer, so the destructor must detach. It will often run after `CloseLinkSocket` has already detached, so `Detach` has to accept a link that is not attached. I also still need to check what the endpoint's `Socket()` returns when it failed to bind. `SendFrame` only guards on `linkUp_` and the device address, so it could dereference a null socket. The attach check in `OpenLinkSocket` should prevent that, but it needs a look. Outside this file, `ProcessorEditor` gains a constructor that owns its model, its link (built from these options) and its `ReadBack`. The rack creates one editor per processor that way.

A test should put two links on one endpoint and give each a different device address. It should feed statuses from both devices and check that each link applies only its own. It should check that `receiveRunning` goes false after close, and that a failed attach leaves the bind error in place. It should destroy a link while it is attached and check that the endpoint no longer delivers to it. Finally, it should confirm that a link with no endpoint still binds, sends and receives on its own socket as before.